The forwarding code calls into the SIDS helpers, the platform folder helpers and the network layer's file-permission constant by bare names. It only compiles because those names happen to be visible from wherever the code sits today. We are reorganising namespaces across the project, and once that visibility goes away these bare names stop resolving. Every such use should say which namespace it comes from, so the forwarder builds after the reorganisation and a reader can tell where each name lives. Nothing about forwarding, dry runs or logging should change in behaviour.

Today the forwarder's source uses many names from other namespaces without qualifying them. These include ForwardEngine, ForwardSettings, PendingRequest, Clock, ShortenedAnswer and StartProblem from sids. UserDataFolder comes from platform, and kPrivateFile comes from net. Only UrlForDisplay has a using-declaration at the top. Everything else probably resolves through a using-directive or through a namespace that encloses the file's code. The same pattern shows up in the settings loaders, the receive dialog, the network exchange code and the forward-run test. All of them are being qualified at the same time, and the receive dialog also moves from kelvor into kelvor::shell. So whatever made these names visible is going away, and each bare use will either fail to compile or pick up the wrong name.

I could add more using-declarations at the top of each file. That would mostly hide the same problem again and spread more file-level aliases around. Writing sids::, platform:: and net:: at each point of use is more verbose, but the result does not depend on which namespace the file sits in. It also tells the reader at a glance that Clock is the SIDS clock and that kPrivateFile belongs to the network layer. The existing using-declaration for UrlForDisplay stays; it becomes redundant once the uses are qualified, and it does no harm.

Lookup rules differ by position, so I need to be careful about where the qualification goes. EngineOptions and StartForwarding have their types ahead of any class scope: the return type, and parameters like const sids::ForwardSettings&. Those must be qualified. Forwarder::Forwarder and Forwarder::Send declare parameters after the qualified name, so lookup would reach the class scope first. Even so, I qualify sids::ForwardSettings and sids::PendingRequest there, because the class does not declare them. Variables inside bodies need the same treatment. That covers the time points in Schedule, the vector of due requests in Pump, the Clock::now() call in Retry, and the ShortenedAnswer call in Conclude. The free functions DefaultDataFolder, DryRunText and StartForwarding must still match their declarations in the header, so the header needs a look to make sure its parameter types name the same sids types. kReasonBytes and kDryRunLogName are local to this file and stay unqualified. net::UrlError is already qualified.

Some lines grow long once qualified. The constructor signature wraps QObject* parent onto its own line, and the "forwarding needs an http or https URL" message line gets longer too. I keep the formatter's layout rather than restructuring the code. The wording of that message and the dry-run text stay exactly as they are. The dry-run text is "POST " plus the display URL, a newline, the body and a newline.

Beyond this file, the settings loader, the forwarding settings loader, the exchange code's calls to ShortenedAnswer, and the test fixtures change in step. The tests qualify app::RefreshHost, app::FrameObserver, app::CaptureState, beacon::BeaconStore, sids::ForwardCliOptions and sids::SidsBody. Other sources that use these helpers bare probably need the same sweep, and the build will find them.

No behaviour should move, so there are no new assertions to write. What matters is that everything compiles and the existing tests pass unchanged under the new namespace layout. The forward-run tests cover the dry run, which prints each beacon with its time and passes frames on, and the unsent cases, which exit with one and say why. Passing those confirms that DryRunText, the log writes with private file permissions, and the retry path still do what they did.